When the replay check adds a focus check after a transition, the change lands in a copy that replaces the project's test case in the list. The project's own test case keeps its old steps, so the copy and the original drift apart. Callers must also remember to use whatever is in the list afterwards rather than the test case they passed in. I want the check to work on the project's test case directly. The list should keep holding the same test cases, minus any the user chooses to drop, so that the added focus checks are simply part of the project.

Today, when `Check` finds a transition that needs a focus check, it builds a copy of the test case and puts the copy into the `TestCaseList` in place of the original. The copy gets a "Verify_Focus: Verify(Focus)" step right after the transition. Its unique id and step ids are carried over, which is what the current transition test asserts. The original keeps only "Name", "OK" and "Main". A test case that needs nothing stays in the list as the same pointer, and the "no focus check" test asserts exactly that.

This makes ownership awkward and leaves two objects that claim the same identity. The project's test case, which is what gets saved and shown, never receives the focus check unless the caller swaps it out from the list. Copying the ids across only papers over that. The simpler model is to insert the check into the test case that is already there. Then the list never holds anything new, and identity is preserved because the object is unchanged.

I could keep the copy and add a write-back step that copies the result over the original. That would keep the copying machinery and its id bookkeeping alive for no benefit. Mutating in place removes the need for it altogether. The converter probably held the copies in some owning container, which would explain why it needed the complete `CTestCase` type and an out-of-line default constructor and destructor. If nothing owns copies any more, both the include of "model/TestCase.h" and those defaulted special members can go. I still need to confirm that nothing else in the converter uses the type before removing the include.

The edge cases need care. In the "step not possible any more" path, the user answers Yes for one test case and No for another. The kept one has to be converted and also get its focus check, so it ends with four steps on the object itself. The dropped one must leave the list, and the list should compare equal to exactly {kept, fine} in that order. Test cases that need no focus check, either because the step is the last one or because the window takes no focus, must keep their three steps. The replay must also leave generated events untouched on the original, so an event such as "Input(#Name#)" survives next to the inserted check.

The tests change to match. The transition test now checks `Events(testCase)` directly and expects the focus step at index 2, with both start and destination window set to `ok`. It no longer needs the list-size, unique-id or step-id comparisons, since there is only one object. The "not copied" assertion in the no-focus-check loop becomes meaningless and can go; the step count stays. The conversion test compares the whole list against {kept, fine} and expects `kept` itself to have four steps. The generated-events test reads from `testCase` rather than `list[0]`.

The tests should pin down four things. The caller's own test case carries the focus check afterwards. The list contains the original pointers, minus those dropped. Nothing extra appears in the interaction messages for the plain transition case. The generated event text is preserved alongside the inserted focus step.